When qvsetup is stopped with Ctrl-C or a termination request during long work, half-written output can be left on disk and the exit status tells scripts nothing useful. It should remove anything partial, say it was interrupted, and exit with 130, the status shells report for SIGINT.

Today the tool reports failures through exception types such as DamagedData and IoFailure. RunCommandLine catches each one and maps it to an ExitStatus: usage 1, damaged 2, I/O 3. A signal has no path into this scheme, so an interrupt kills the process without unwinding. Nothing gets the chance to delete half-written files. Doing real cleanup inside a signal handler is unsafe, so the handler will only set a sig_atomic_t flag. Long work will poll that flag and throw, which lets the existing RAII owners of partial output remove it while the stack unwinds, the same way they already do for errors.

In this header I need kExitInterrupted = 130, which is 128 + SIGINT. I also need an Interrupted exception, derived from runtime_error like the others, with a fixed message, because nothing carries a detail. RunCommandLine then gets a catch clause for it. Interrupted does not derive from IoFailure, so its position among the catches probably doesn't matter, but it is clearer to list it separately. A test should set the flag, run a write, and then check three things: no output remains, the exit status is 130, and the "interrupted" message appears. Loops that write still need a look to confirm they poll often enough.